Loading a pager's logbook record reads the whole file into memory. A record holds at most a thousand entries, yet a corrupted or grown record file of tens of megabytes gets read in full. Such an oversized file should be treated as no record, cheaply.

Today load returns nullopt when the path is empty or the file is missing. Otherwise it hands readWholeFile's bytes to decode, and it maps a FileError to nullopt. Nothing caps the size. A 64 MB record, even a sparse one, costs 64 MB of memory before decode can reject it. The layout already bounds a valid record at headerSize plus logbookLayout::mostLines times entrySize, so anything larger cannot be one. I'll open the file myself and compare its size to that bound before reading. I compute the product in qint64 to avoid int overflow.

I don't want readWholeFile with a check afterwards, since the cost is in the read itself. The file could grow between the size check and the read, so I read at most largest + 1 bytes. I reject when the read reports an error or the result is still over the bound. That read error takes over from the old caught FileError. The test should pin down that loading a 64 MB record yields nothing and raises peak memory by little.